The ChainError source does not match the layout the project's formatter settings produce. Short switch cases are split across two lines where the formatter keeps them on one, and the ChainError::channel factory is wrapped even though it fits within the column limit. Other error sources are being brought into line at the same time. The result should be formatter-clean with no change in behaviour: the same messages, fields and fatal paths. That way a formatting check passes and later diffs show only real edits.

Right now fields_of puts each case label on its own line and the return statement on the next. The UnexpectedHeight, ImmatureInput and FeeTooLow cases and the default all follow this pattern. The ChainError(Kind) constructor does the same thing with its fatal call for variants that need a payload. ChainError::channel is split over three lines, while the network, proof, economics and difficulty factories around it are each a single line. The project's formatter config probably allows short case labels on a single line and uses a wider column limit than this file was written for. The one-line channel factory shows that the wider limit fits. Under that config the file is simply not formatter-clean.

The fix is to collapse each short case onto one line and join channel into one line, matching its siblings. I'm running the formatter rather than tidying by hand, so every file ends up with the same rules. That explains why other files shift in the opposite direction. In one place NetworkError::monetary_policy gets wrapped, and most of the ProofWorkerError factories get their brace-initialiser arguments put one per line. That is the formatter deciding, not a choice I'm making. Nothing semantic changes. The labels are the same. UnexpectedHeight, ImmatureInput and FeeTooLow still fall through to fatal, and the default still breaks, so the inner-error fallback in fields_of still runs.

There is no new behaviour to test. The existing ChainError tests, such as WrappedErrorsAreMessageAndCause, should pass unchanged. The formatter should also report no further edits for this file. In the test file only line wrapping moves, and the expected strings stay the same.